When a tag save comes from our own page through a front proxy whose origin isn't configured, the server refuses it, and refuses every later save, without saying why. The refusal should be logged with the foreign origin and the configuration line that would admit it, so admins can fix their setup.

Right now HandlePageRequest computes crossSite as the negation of IsWriteProven(c.header), and that returns only a bool. When the request carries our pages' proof (same-origin Sec-Fetch-Site, or the X-Lumora-Write header) but some Origin or Referer fails IsOwnOrigin, the reason is lost. Page handling then has nothing to report. I'll give IsWriteProven an optional out-parameter, defaulted to nullptr so other callers keep compiling. It records the first non-own source only in that case, where the proof passed and the origin alone refused the request. A request with no proof leaves it empty, so pages from other sites don't fill the log.

Here I capture the value into a local string and move it into the PageRequest's new foreignSource field, after the clientGone lambda. DoPage can then log it on a refused write. A test should check three things. A proven request with a foreign Origin sets foreignSource. An unproven request leaves it empty. A request from one of our own origins returns true and leaves it empty.